The PathLock test that checks a lock excludes another thread is timing-dependent. The main thread sleeps a fixed 200 ms and then releases its lock. It assumes the helper thread has already made its first, non-waiting lock attempt by then. On a slow or busy machine the helper may start late, find the lock already free, and fail the test. The test should pass reliably, whatever the scheduling.

In ExcludesAnotherThread, the main thread holds the lock in `mine` and starts a thread with its own TestHome. That thread tries PathLock with a wait of 0, storing the result in `first`, then tries again with a wait of 10, storing it in `second`. The main thread only sleeps 200 ms before calling PathUnLock. Nothing ensures the first attempt happens before the unlock. If the thread is scheduled late, `first` sees a free lock and the exclusion check probably fails. Making the sleep longer only makes this rarer and slows the test. What I need is an ordering guarantee. I will add a `std::atomic<bool>` that the thread sets right after the first PathLock returns, and the main thread polls it in 1 ms steps before unlocking. That needs `<atomic>`. A condition variable would also work, but it is heavier than a test needs.

After the flag is set, I keep a short 50 ms sleep so the second call is most likely already waiting when the lock is released. That is still a timing assumption. However, if the unlock comes before the second call starts, the second call simply finds the lock free, so the test does not turn flaky. It only exercises the waiting path less. The test should pin down that the first attempt fails while the lock is held, that the second succeeds, and that `mine` is null after the unlock. I will also fix the alignment of one trailing comment in the tree-removal test while I am in the file.